Every screen that plays a system sound picks it by a bare number. Each file keeps its own private copy of those numbers: the story menu, the option screens, the manual and the language list. The copies can drift apart from the header that defines what each number means. I want the system sound identifiers to live in one place beside GSL_SystemSePlay, so every caller names the same sounds and nothing is duplicated.

The header comment for GSL_SystemSePlay lists the meaning of each number: 0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff and 6 select. Every caller then redefines its own constants to match, such as kSeEnter, kSeCancel, kSeMove and kSeSelect. In the menu file those are three local constexprs used at three call sites. If the table order changes, each copy has to be found and fixed by hand, and nothing checks that they agree. I'll declare a single unscoped enum in the header, typed as int32_t, with SE_ENTER through SE_SELECT. Its values match the documented numbers exactly, so sound behaviour doesn't change. Because the enum is unscoped and has an int32_t base, the values convert straight to the int32_t parameter, and the signature stays as it is. I'm not using an enum class, because that would force casts at every call and change the function's type for other callers.

Then each file drops its local constants and uses the shared names. That covers the menu, the option window, the option items, the language list and the manual. Any other caller still passing raw numbers needs a look too. The local names would not collide with the header names if any were left behind, but all of them should go. A test should pin down that each SE_* value equals its old number, so the same sample keeps playing.